Almost every picture test checks by hand that the captured bitmap is not empty right after each `Capture()`. The device-loss test does the same. This is repeated boilerplate. A new test that forgets the check can go on to read pixels from an empty image and report confusing results. The fixture should make "the capture produced no pixels" a clear test failure in one place, so the tests only state what they expect on screen. The existing pixel and count expectations must keep their meaning.

Each test in this file builds a scene, calls `Capture()` to get a `Bitmap`, and then immediately asserts `ASSERT_FALSE(bitmap.pixels.empty())` before any `PixelIs` or `CountOther` check. Some tests capture twice, such as the lit and dark frames or the wireframe and solid fills, so they repeat the assertion for each capture. The device-loss test does the same before and after the reset. The check is identical everywhere. It only guards against reading pixels from a capture that failed.

The real need is that an empty capture is a fixture-level failure, not something each test has to remember. I want that responsibility to move into the shared fixture. Then every call site here can drop its own copy and simply use the returned bitmap. Probably `Capture()` itself, or whatever it calls in the shared test header, is the right owner. It knows when reading the back buffer failed and can say why, which a bare emptiness assertion in the test body cannot.

There is a gtest subtlety. An `ASSERT_*` inside a helper that returns a value will not compile in the usual form. Even in a void helper, it only aborts the helper, not the calling test. So moving the check inward does not by itself stop the test at the first bad capture. Either the helper records a failure and the test carries on with an empty bitmap, or the fixture checks for a fatal failure. I need to look at how the fixture reports this. Whichever way it goes, `PixelIs` and `CountOther` must behave sensibly on an empty bitmap: return false or zero rather than index out of range. Some expectations here are negative, such as `EXPECT_EQ(0, CountOther(...))`, and an empty bitmap could satisfy those. So the helper's own failure is what keeps such a test red. The bounds behaviour of those helpers still needs checking before I drop the per-test guards.

The alternative the code suggests is to keep the assertions and perhaps wrap them in a macro. That still leaves each test responsible and still lets a forgetful test slip through. Centralising is simpler and covers future tests automatically. In the device-loss file, the same cleanup fits with switching the log-line check to `ElementsAre(MatchesRegex(...))`. That removes the hand-written size assertion and `std::regex` use, and it prints the whole line list on mismatch.

Beyond removing the assertions, nothing in the scene setup or the pixel expectations changes. The coordinates, colours and tolerances stay as they are, for example `0x40FF10` with tolerance 2, the green `0x00C000` with tolerance 1, and the `CountOther` thresholds. Every test that captures goes through the same helper, so no call site needs any other edit.

For verification, the existing tests must still pass with a working device. What matters most is that a capture returning no pixels produces a visible failure naming the capture, rather than a quiet pass of a negative count check. If the fixture offers a way to force a failed read, a test for that path would pin this down. Otherwise I will at least confirm by inspection that the failure is recorded before the bitmap is returned.